The test-support helpers that the GUI tests use are named in all lower case with the words run together: fakeservices, fakespeaker, flatxml, topwindow, and methods such as expectsavename, expectstart and expectopenname. These names are hard to read and do not match the project's other identifiers, such as FormMain, FormStudy and activateWindow. The helpers should follow the same naming convention, with PascalCase for types and camelCase for functions. Every test that uses them should be updated so that it keeps behaving exactly as it does now.

Today the hearing test builds a `fakeservices`, writes its word list with `flatxml`, aliases `said` to `fakespeaker::utterance`, and finds the options and study windows with `topwindow`. The other test files do the same, and some also call `fakes.dialogs.expectsavename`, `expectstart` and `expectopenname`. Run-together lower-case names like these are the odd ones out. Much of what they work beside uses capitalised words: Qt's `activateWindow` and `qWaitForWindowActive`, and the project's `FormMain`.

The plan is a mechanical rename with no change in behaviour. Types become PascalCase, so `FakeServices` and `FakeSpeaker`. Free functions and members become camelCase, so `flatXml`, `topWindow`, `expectSaveName`, `expectStart` and `expectOpenName`. The local `accesskeys` helper in the access-key test becomes `accessKeys` for consistency. I could add the new names as aliases and keep the old ones, but that leaves two spellings in use. Since only the tests use these helpers, a clean rename is simpler.

Some things keep their names for now: `entry`, `click`, `control`, the `program` struct and the `keys` fixture. Renaming those is a separate step, and I probably want to check them later. The declarations in the testsupport headers and sources need the same renames, or nothing links. I also need to grep every test file for leftover uses, including nested members like `fakes.phonetics.known` and `fakes.speaker.prepared`, which stay as they are. No new test is needed. The existing suite building and passing unchanged is the check that nothing was missed and behaviour is preserved.